When a run finishes, it waits until its timing cache is saved. If another process holds the cache directory's lock and never releases it (a stopped process, for example), the save waits out its whole patience of a few seconds. During that wait, pressing Ctrl+C does nothing, and the process only ends after the patience runs out. An interrupt should end that wait at once. The save should then go ahead without the lock, just as it does when the patience expires, so the user is not left staring at a hung prompt.

Today `wait_for_background_saves` takes the started saves and calls `written.wait()` on each one, which blocks without limit. Inside the save, `DirLock` polls `flock` with `LOCK_NB`. It sleeps `kPoll` between tries and gives up only on a hard error or when the deadline passes. The waiting thread never looks at signals, so a Ctrl+C during a stuck lock wait goes unnoticed until the deadline ends it. The run's epilogue in `run_to_the_end` calls this wait from the destructor of `SavesWaited`, so the whole process exit is held up.

I want the waiter to look for an interrupt now and then and tell any pending lock wait to stop. The lock loop already polls, so the simplest signal is a process-wide `std::atomic<bool>` that `DirLock` checks next to the deadline. Setting it makes the save proceed unlocked, the same as when the patience runs out. I don't want to cancel the save or skip the write: the cache should still land on disk.

The waiter switches to `wait_for(20ms)`. It asks the `interrupted` callback only while a save is still not ready, and only until the flag is already set, so most runs never call it. The caller passes the bridge's `signal_arrived_unlocked`, which takes the interpreter lock itself, because the destructor may run with or without it held. The callback defaults to empty so other callers keep the old behaviour. The flag is cleared after all saves are written, so a later run in the same process waits normally again.

A test should hold the directory's flock from a separate process, start a save, and make the callback return true. The save should then finish well before the patience and still write its file. With no callback, it should wait out the patience as before.